The command-line tool gives a bare usage message when `--ini` is given an empty path, so the real mistake goes unstated. An unexpected exception ends the program with an abort instead of a message. Both should produce a clear error and a normal failing exit. A command's exit status should also reflect whether its output was actually written.

Today `main` parses the options and falls back to `Usage()` when either no command name follows or `invocation.iniFile` is empty. Those are two different mistakes, and the second deserves its own message. I'll split the checks. An empty path now fails with "--ini: the path is empty". A missing command still prints usage, and so does an unknown name. Nothing catches exceptions, so an unforeseen throw from a command, from `DefaultSettingsFile()` or from building `invocation.args` terminates the program. The idxmakr tool has the same gap.

I'll move the body into `Run` inside the anonymous namespace. `main` then only wraps it and reports `std::exception` through `Fail` with an "unexpected error: " prefix. A catch at each call site would be more scattered and easy to miss. Each command's return value will pass through `FinishOutput`, which probably turns an output failure into a failing status. Tests should cover an empty `--ini` path, a missing command, and a thrown exception reaching the catch.